When an external filter program fails to launch, the error message always says it "is not installed", even when the real cause is something else, such as missing execute permission or a resource limit. Users should see the actual reason for the launch failure so they can fix the right problem.

RunFileFilter starts the program and keeps a non-zero `started` value when the launch fails. When errors are requested and `started` is non-zero, it builds a fixed string claiming the program is not installed; otherwise it reads the child's log file. That assumes every launch failure is a missing binary, which is wrong for EACCES, ENOEXEC, E2BIG and similar. Probably `started` is an errno-style code (as posix_spawn returns), so I can pass it to std::strerror and add <cstring>. Before relying on that I need to check how `started` is set: if it is only -1 from a fork/exec wrapper, strerror gives nothing useful and errno should be captured instead.

I prefer strerror over my own errno-to-message table because it covers every code and follows the system locale. The success path and log reading stay the same. A test should run a program path that does not exist and check that the message holds the system's text for ENOENT. It should also run a file without execute permission and check that the text differs and is not the "not installed" wording.